The key editor's list of radio-button hot areas (single/combination, play modes, delay modes) and of the four Record/Stop Rec buttons is written out twice, once in the painter and once where skin roles are assigned. The two copies can drift apart and become inconsistent, so there should be one shared definition.

Today the painter's paintRecord has its own file-local isRadio and isRecordButton. CZT40DialogKeyMapSettings::recordRole keeps a second isRecordButton, plus an inline switch over the same seven ids: kEditorSingleMode, kEditorComboMode, kEditorPlayTimes, kEditorPlayWhileHeld, kEditorPlayToggle, kEditorAutoDelay and kEditorRecordedDelay. If someone adds a radio id in one place and not the other, the drawn look and the reported role disagree. I'll put both predicates next to the other editor id helpers such as editorIdHasToolTip and editorFunctionOnModel. They get declarations and a short comment in the shared header, and both callers use them. Keeping them free functions on ids fits that module better than a method on the dialog.

The order of checks in recordRole must stay as it is. Tabs and list text are checked first, record buttons before radios, and the editorCodeCategoryOf fallback last. That way no role changes. A test should check that each of the seven ids is a radio and each of the four capture ids is a record button, and that nothing else is either.